When a delete to the trash is killed part-way, it leaves the info text it was writing aside in the trash's info folder, under a name trash-list does not read. The next delete completes, but it leaves that text where it is, so these leftovers pile up for good. The next delete should remove any such leftover once it is an hour old. It must leave younger ones alone, because a younger one may be another process's delete that is still running.

Today the killed-delete test shows two things. The kill leaves no incomplete info file, only text set aside under a name trash-list does not parse. A following delete then completes, with one trashItemAtURL call logged and only Gone.tavpreset.trashinfo listed among the info files. Nothing ever clears the set-aside text. The text-file writer is gaining the same treatment for its temporaries. Its rule is to remove them at an hour old, spare younger ones, links, folders, other users' files and look-alike names, and look through a folder at most once per ten minutes per process. The trash should follow the same rule so both behave alike, probably sharing the stale-temporaries helper that the text-file test now includes. A shorter cutoff is wrong: another process's delete could be writing that file right now, and removing it would break that delete.

The edge to pin is age. I make the file the kill left behind a little over an hour old by setting its times 3601 seconds back with utimensat. Beside it I write a fresh file named .pending-Young1 with "being written" in it. I am inferring that the pending prefix is the trash's set-aside name. I still need to confirm that infoFiles() skips dot-names, since it must keep returning just the one trashinfo while the young file stays.

The test then runs the delete again and checks that the old file is gone and the young one remains. It also checks that the log and the resulting trashinfo are unchanged. That needs fcntl.h for AT_FDCWD and ctime for std::time. The comment above the test should state the new promise.